Anyone signed in with a session (subscription) login can't use the agent at all, because every run exits with "sign in again". Session credentials should work over the subscription channel. The "corrupted or outdated" message should stay only for a stored request-proof key that is actually unreadable.

Right now buildRunner stops at the session branch. When creds.Mode is auth::kModeSession it always returns make_exit_error(2, "auth_relogin"). That means every session user is sent back to log in, even when their stored credentials are good. The channel stays protocol::ChannelBalance for everyone. My plan is to parse creds.DPoPKey with dpop::Parse. If parsing fails, I keep the same exit 2 and relogin message. If it succeeds, I store the key in b->dpop_key so it lives as long as the runner, point c.DPoP at it, and switch channel to ChannelSubscription.

I carry AccessExpiresAt over as a system_clock time point, but only when it is positive, so a missing or zero value stays unset. I'm not adding token refresh (Reauth) yet, since it comes with the browser sign-in. Until then the backend answers an expired token with 401, and the user is told to sign in again. Whatever consumes c.DPoP and c.AccessExpiresAt probably still needs a look. My test writes a session token file whose dpop_key is garbage. It should assert exit status 2, the English text "Local credentials are corrupted or outdated. Run vrn login.", and zero chat_requests reaching the backend.